If the netplay settings file under saves/netplay is a FIFO or a link to a device such as /dev/zero, loading the settings hangs the launcher or reads without end. Loading should read only a regular file of reasonable size. Anything else should be ignored, and the defaults should stay in place, so that a bad path can never freeze the launcher.

Today netplay_settings_load opens the path with fopen and reads it in chunks into a std::string until fread returns zero. A FIFO blocks in the open waiting for a writer, and /dev/zero never reaches end-of-file, so the string keeps growing. The cause is that the code trusts any path that fopen accepts. The launcher probably has a shared regular-file reader, file_read_whole with a FILE_CAP_CONFIG cap, since the other sites in this change move to a helper from the same header or to stat. I would rather call it than add a stat check in front of fopen here, which would leave a race and still give no size bound. When the file is missing, the load stays quiet as before. Any other failure gets a line on stderr built with file_read_why, and the state keeps its defaults. The lobby URL still goes to the provider afterwards, as it does now.

The test needs to cover both kinds of path. It makes a real FIFO with mkfifo and a symlink to /dev/zero at the settings path, then checks that preferred_port is still "7777". The load runs under alarm(20), so a regression kills the test run instead of hanging it.